When a text field contains a NUL character, for example one pasted into a customer name or note, the generated SQL statement fails and the record is not saved. Such records should be saved with the NUL characters simply left out.

QuoteWith probably copies its input through unchanged apart from doubling the quote character and wrapping the result in it. A NUL inside the literal then probably ends or breaks the statement text the engine sees, and the save is refused. I'll drop every NUL byte while quoting. That is one central place, and the statement builders already go through it. Escaping the NUL some other way would keep a character nobody meant to type and would make the statement text messier. Stripping also matches the wanted result: "first\0second" should be stored as "firstsecond".

The tests need to cover several cases. A NUL directly before a multibyte UTF-8 sequence must not damage that sequence; I split the literal so the \xA1 escape doesn't swallow "cs". An embedded quote must still be doubled after the NULs are removed. Input that is all NULs should give just the empty quoted pair. An empty quote string means no wrapping, but NULs are still dropped. A statement-builder test should also insert a customer with NULs end to end and read back the cleaned values.